The test doubles for the file dialog, colour dialog and popup menu each keep their queued answers and recorded calls behind file-local helpers with the same generic names. The test sources also each carry their own copy of a helper that turns a CStringArray into a vector. We want these sources to build together in one translation unit, probably for a unified build, without clashes, and with no change to how the stubs behave.

In this file, CFileDialog::DoModal takes its answers from a deque returned by an anonymous-namespace answers() and logs each call into records(). QueueFileDialogAnswer, FileDialogs and ClearFileDialogs use the same two accessors. The colour-dialog and popup-menu stubs use the same two names for their own queues and logs, with different element types. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are merged into one translation unit, probably for a unity build, the names collide. The same would happen to the duplicated Entries and Items helpers in the tests.

Wrapping each file in its own named namespace would also work, but giving the accessors a prefix per stub is the smallest change and keeps the call sites easy to read. Here they become fileAnswers() and fileRecords(), and the colour and menu stubs get colour- and menu-prefixed names. Nothing else may change. An empty queue still means DoModal returns IDCANCEL. A single-selection dialog still keeps only the first path. Clearing still empties both the log and the queue. On the test side, the duplicated array-to-vector helpers collapse into one shared ArrayItems in the fixtures support file. Every user needs to include that header. The existing dialog and menu tests should pass unchanged, and a build that merges these sources should compile.